Everything in the Qt front end, including shared infrastructure, editor windows and service-mode windows, lives in one flat rv::ui namespace, with the shared pieces under a "kit" include path. Split it so the code's structure matches its layers: shared UI infrastructure, editors and service tools. The service-mode tests must keep building against the new layout.

Today this test reaches AppContext through "kit/AppContext.h". It uses the service windows, such as FrmAlignmentRestore, FrmRadioInfoSet, FrmTestMode and TestModeHost, unqualified, under a single using-directive for rv::ui. As part of the restructuring, the shared pieces (AppContext, RadioPort, ChildWindow) move to a "ui/" include path and stay in rv::ui. The editor windows move to rv::editors and the service windows to rv::service. AlignmentReportHtml, for example, now sits in rv::service and takes a ui::AppContext.

For this test file, the fix is to switch the include to "ui/AppContext.h" and add a using-directive for rv::service next to the one for rv::ui. That way the existing unqualified names still resolve and the test bodies stay untouched. I prefer this to qualifying every call site, because it keeps the churn small and matches what the sibling service tests do. The two directives could make a name ambiguous if both namespaces declared it, so the build is the check. The behaviour under test stays the same. The tests should pass as they are, which confirms the move is purely a change of layout.